When the log path set in q6agent.properties is too long for its buffer, logging silently turns off: no log file appears anywhere and nothing says why. The log should be kept in the default folder, with a first line explaining that the configured path was too long.

Today ConfigureLog creates the default folder, then returns early if properties->path.size() is at least kLogPathBytes. That early return skips AllocateLogBuffer, so logging stays off with no trace. The refusal itself is right, since a cut path would name another folder. Turning logging off is the problem. I keep the same bound, computed once as pathTooLong, so a path exactly kLogPathBytes bytes long still counts as too long. In that case I skip the override and keep the default folder, which already exists by that point.

The error has to be written only after AllocateLogBuffer. Writing it there makes it the first line, and the other refusals that return earlier still leave logging off. The message gives the size and the maximum, kLogPathBytes - 1. In the tests, this case moves out of the logging-off table into its own test. That test checks the first line of the default log, that later messages still arrive, and that no "cut" folder is created.